On the second Oracle parameters page, an Oracle service name that no client can resolve is not refused with a clear message of its own. The installer should refuse it before continuing. The message should name the service and explain why it cannot be resolved, for example that the tnsnames.ora file being read does not define it. Otherwise the failure only appears later, in the second process, where it is much harder to diagnose.

ZEP2DlgORAParam2::Build loads its translatable texts through LoadTexts. These are the title and error messages for a bad service name, a bad TNS_ADMIN and a wrong TNS. None of them covers a service that is well formed but that the client cannot resolve. The check itself probably lives elsewhere, in the frame or in the Next handling. My part here is to give the dialog a new text, ERRMSGTextToDisplayForUNKNOWN_SRVNAME, declared in the header with %1 for the service name and %2 for the reason. I add it to the same LoadTexts table so it is translated like its siblings. I don't hardcode English at the check site. That keeps the message catalogue the single source, and the test can override the member directly.

Adding one text entry probably changes the count the page test expects for PanelORAParam2, so that table needs updating. The navigation test should pin several things down. A service missing from $ORACLE_HOME/network/admin/tnsnames.ora must block Next with the page still shown, and the message must name the file and list the aliases it does define. The message must not mention the account. A name that matches an alias in a different case, such as pdmora.world, must be accepted. The refusal should also leave an INPUT ERROR trace for the bad name only. The catalogue file needs the new key too, which I still need to check.